BMP files whose calibrated header describes sRGB or a similar space are shown with the wrong colours. ImageMagick writes these files, and so do some of bmpsuite's samples. They put each primary's chromaticities x, y, 1 − x − y where the header asks for CIE XYZ end points, and they give the encoding exponent 1/2.2 instead of a gamma. The loader currently either rejects such headers or misreads them. It should recognise them and treat them as chromaticities with a D65 white. A header that plainly means sRGB should display exactly like an untagged sRGB picture.

Right now `bmpColourSpace` reads the nine FXPT2DOT30 values and the three 16.16 gammas from a calibrated header and passes them to `plausibleEndpoints`. That check requires the endpoints' summed luminance to be between 0.5 and 1.5 and applies other tests. A chromaticity triple for each primary always sums to 1 per primary, so it is not XYZ at all. The file then either falls back to sRGB by chance or gets read as a strange XYZ space. The gamma is also wrong: 0x0000745D is about 0.4545, which is the encoding exponent, not the 2.2 that `fromEndpoints` and PNG's gAMA handling expect.

I'll handle the gamma first. Any value strictly between 0 and 1 gets inverted before anything else looks at it, so 1/2.2 becomes 2.2 and a true gamma passes through unchanged. Next I'll detect chromaticities: each primary must have x > 0, y > 0, z ≥ 0, and x + y + z within 0.005 of 1. Real XYZ colourants almost never sum to 1 per primary, so this test is narrow. It has to run before `plausibleEndpoints`, because that check could accept the same numbers as XYZ. For chromaticities I need a single gamma, so I require all three gammas to be equal and between 1 and 5. Otherwise the header is left as sRGB by default, with no guessing.

I could always build the profile through `SourceProfile::fromChromaticities`. Instead, when the primaries match sRGB's within 0.005 and the gamma is within 0.02 of 2.2, I'll return the default sRGB profile. A pure 2.2 curve is not sRGB's piecewise curve, but writers that emit these numbers mean sRGB, and the default avoids a pointless conversion. The white point is always D65, since the header has no place for one.

Tests should cover three cases. sRGB chromaticities with 1/2.2 should give Srgb. Adobe RGB chromaticities with 1/2.2 should give the chromaticity kind. sRGB chromaticities with gamma 1.8 should also give the chromaticity kind. The existing calibrated, all-zero and zero-gamma rows should still give the results they give today.